When a clerk types part of a country name into the "País" box and more than one country contains that text, the window says "«Estados Uni» no está en la lista de «País»." That is wrong and confusing, because the text is in the list, just in several entries. The refusal should say which entries hold the text, so the clerk knows to type more or pick one.

TakeTypedEntry accepts a typed text when a single entry holds it, or an empty text when the list has an empty entry. On any failure the text comes from NotInListText, which takes only the typed text and the caption, so it always says "no está en la lista". It cannot tell an ambiguous text from a missing one, because it never sees the combo's items. I'll pass the combo in, fold the trimmed text the same way the search does, and collect every item whose folded text contains it. With fewer than two holders, including an empty typed text or a null combo, the old message stays. With two or more, the message gives the count, the quoted names and the hint to type more or choose. The names are capped at six, with "y N más" for the rest, so a short fragment like "a" cannot produce a huge box. The total count still reports all holders.

Both callers need the combo passed in: the editingFinished handler in TypeToFindEntry and frmContacto::validate. The header comment needs updating too. In the country test, the "Islas" case, which was ambiguous and expected the old wording, becomes "Estados Uni". That case checks the exact text naming "Estados Unidos (los)" and the Islas de Ultramar entry. "Narnia" still gets the plain not-in-list text.